The metadata download always resolves the configurator's web site through a process-wide setting that only a test override can change. Callers and tests cannot point one download at a different site, for example a loopback server. Callers should pass the site addresses to use with each call instead.

Today `startup_data_url` builds "{web site}/tarnell-startup-data.json?release={tag}" by calling `client::web_url()`. That function reads a mutex-guarded global that tests replace through an override object. `fetch_metadata` wraps that URL in a request and sends it through `configurator_request`. The client side is moving away from that hidden global to an explicit set of addresses, and the free `web_url()` accessor goes away. So these two functions need to take the addresses from their callers. Keeping a local global here would bring back the same shared state.

I'll add a `client::Addresses const&` parameter to both functions, ahead of the release tag. The URL will use `addresses.web`, and the header declarations need the same change plus the client header include. Callers of `fetch_metadata` will need a look so they pass the program's addresses along. The loopback test should build addresses whose web entry is the server's URL. It should then check that the request path is `/tarnell-startup-data.json?release=2.1.1-linux`, that it is a GET, and that the body comes back unchanged.